The editor swallows exceptions in many places, including creating the reader, opening a source, loading a picture, setting preview properties and generator callbacks. It does this silently, so when something quietly does not work, nothing records why. Every place that catches and discards an exception should leave a warning naming what failed and the exception's message. Each warning should sit under the relevant layer's logging category so it can be switched with QT_LOGGING_RULES.

In the video part of the main window, OpenInReader, LoadImageFrame and SetPreviewProperties end in empty catch (...) blocks. The reader-creation path shows a warning box and quits, but it writes nothing to the log. Elsewhere, the notice to the family's other program logs through a file-local lcMain category with two separate catch clauses. Every swallow site would need that same pair to get the exception text. I want one noexcept helper, callable only inside a catch, that rethrows the current exception. It would report e.what() for a std::exception and a plain "unknown exception" line otherwise. That way each site stays a one-line call in its catch block and cannot itself throw out of a handler.

The app layer needs a shared category, lcApp, in place of the private lcMain. So this file includes the app's log header, and each empty handler gets a call that names what was being attempted. The existing behaviour stays: swallowed, with the warning box and quit left in place. Other layers, such as chargen, composition and shared, get their own "marovane.<layer>" categories. A test should pin down that the helper, called in a handler, emits one warning carrying the where text and the message. It should also cover the wording for a non-standard exception.